With the NX19 method selected, the gas density form accepts entries that make no physical sense. A density of zero passes validation, and so do nitrogen and carbon dioxide shares that add up to more than 100 percent. The form should refuse these with the usual bad-input warning and mark the offending field in red. A total of exactly 100 percent is still allowed. Separately, when the settings file is read-only, saving from the form should report that the settings could not be saved and leave the file's contents and permissions alone.

Today `ValidateGasInputs` only warns when every value is zero. After that it returns true as soon as `gost30319_2_selected` is false, so under NX19 no range or sanity check applies at all. The ГОСТ 30319.2 branch is protected by its own density and component ranges, but NX19 gets nothing. A density of "0" paired with nonzero nitrogen and CO2 slips through, because it is not all zeros. So does 60 plus 60. I want a method-independent check placed before that early return: density must be greater than zero, and n2 plus co2 must not exceed 100. Either failure shows the general bad-input message. Putting the check ahead of the branch means ГОСТ gets it too, which is redundant there but harmless and keeps the rule in one place.

For the comparisons I'll reuse the existing `GreaterThan` helper rather than raw operators, so the boundary behaves like the other range checks. I'll also sum the two float shares as doubles before comparing. An exact 100 must be accepted, and a negative density is refused along with zero. If both faults are present, only one field can turn red, so I mark the density field first and the nitrogen field otherwise.

In the form test's table-driven validation case I'll add three NX19 rows: zero density refused with mark on field 1, 60/60 refused with mark on field 2, and 60/40 accepted. I'll also update the comment that claims NX19 has no ranges at all. The read-only behaviour is already pinned at the ini-file level. I want a form-level test that makes the settings file read-only, clicks save, and expects exactly the "Не удалось сохранить настройки программы!" message. It should also check that the file's bytes, including the other section, are unchanged and that its permissions are untouched. Whether the form's save path already behaves this way still needs a look.